When fuzzing the decoder, almost every mutated input gets rejected at a checksum: the header CRC or a tile's stream or samples CRC. The fuzzer never gets past those checks into the parsing and decoding code behind them. Fuzzing builds should stop rejecting on CRC mismatches so that code gets exercised. Normal builds must keep verifying checksums exactly as they do now.

Today Header::parse compares crc32c over the header bytes against the stored value. decode_tile does the same twice: crc32c of the stream against entry.stream_crc before decoding, and crc_of_samples against entry.samples_crc after. Any byte a fuzzer flips almost certainly breaks one of these, so the code after them gets little coverage. I could patch each call site with its own #ifdef. Instead I'll put a small constexpr predicate next to the crc32c declarations and key it on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzzing toolchains conventionally define. It returns computed == stored normally and true under fuzzing. That keeps the conditional in one place, and each caller still computes its CRC, so that work keeps being exercised.

Under fuzzing the two arguments go unused, so I discard them to avoid warnings. The error messages and error kinds at the call sites stay unchanged. Other places that compare stored CRCs probably need the same treatment, so I should search for them. A test in a normal build should show that a corrupted header checksum and a corrupted stream or samples checksum are still rejected.